Call-out boxes that open from a scrolled rack, such as the connection controls panel, can end up partly hidden. The helper that decides between opening a call-out inside its parent and opening it on the desktop treats the parent's whole bounds as available room, even when ancestors clip most of it away. It also only accepts a target component, so callers that have just a rectangle cannot use it. Call-outs should open fully visible: inside the parent when they fit in its visible part, otherwise on the screen.

Right now launchCallOutOnScreen takes a target component. It works out the target's area in the parent and takes the parent's local bounds as the room. Then it checks whether the box, with its border, fits above, below or beside that area. If the box fits, or the parent isn't showing, it opens inside the parent. Otherwise it opens on the desktop at target.getScreenBounds(). The trouble is that a rack inside a viewport is much larger than the part a user sees. The fit test passes, and JUCE then places the box against the parent's full bounds, often in the scrolled-away part. The connection controls don't go through this helper at all. They call CallOutBox::launchAsynchronously with an area directly, which is why the helper needs to take a rectangle.

I'll change the parameter to an area in parent coordinates. I'll narrow the room by intersecting it with each ancestor's bounds mapped into the parent. When the box fits, I'll call updatePosition (area, room) so JUCE actually places it inside the visible part, not just passes the test there. If the parent isn't showing, I return the plain in-parent launch first, since the ancestor mapping means little off screen. The desktop fallback uses parent.localAreaToGlobal (area).

The two existing callers convert the button bounds into the parent themselves. In showConnectionControls the panel used to detach whenever it left the host. That would dismiss it at once when it opens on the desktop. So when the box isn't a child of the host, the panel must stay tied to the host's lifetime rather than its hierarchy. A test should scroll a tall parent in a viewport, open a call-out near the visible edge, and check that the box lies inside the visible rectangle. It should also check the desktop case when the box doesn't fit.